The cli and app test programs each carry their own copy of the Qt application setup for tests: offscreen platform, one application object, class registration. The copies have already drifted, since only one registers the data module class. The setup should live in one shared place.

Right now the cli test file defines an anonymous-namespace TQtEnvironment as a gtest global environment. Its SetUp sets QT_QPA_PLATFORM to offscreen if that is unset, builds a QApplication named cli_tests, calls records::RegisterRecordClasses and also registers rtl::TDataModule. The app tests have a near copy named app_tests that skips the TDataModule registration. I'll replace both with an include of a shared QtTestApplication.h, which lets me drop the QApplication, memory, Registration.h and datamodule.h includes here. The shared setup should probably register both the record classes and TDataModule, so the cli window test keeps working. Registering the data module for app tests too should do no harm, but I still need to check that. Registering the environment from a header is risky: an object in a header gets a copy in every test file that includes it. I plan to put it in its own source file, linked once per test program.

One application name now serves every binary. I need to check that no test reads applicationName. The environment must still register before RUN_ALL_TESTS, so the shared source file must be linked into both test targets. A quick test should confirm that a QApplication instance exists and that TDataModule resolves by class name in both binaries.